A decryption that is stopped partway, or killed, leaves a half-written copy in the backups folder that looks like a real backup. Import and the command-line tools accept it and then fail later or show partial data. Cancelling late is also broken: if the person cancels after the copy is complete, while the decryption is on its last step, the copy is removed but its empty backup folder stays behind. The copy should only ever appear once it is complete, and an unfinished one should be refused everywhere with "its decryption did not finish". A cancel should leave nothing behind, whenever it comes, and show no failure.

In these tests, `blockCopy` makes a decryption fail on purpose. It fills the copy's own path with files named by every pair of hex digits ("in the way"), where the decryption would put its folders of files. `FirstStepGate` lets a test act mid-decryption. It listens to `taskProgress` and holds the worker on task 1, state 2, the moment `done` equals 1. Both helpers assume the decryption writes straight into the final copy folder. That assumption is also the cause of the problem. Whatever is on disk at any moment looks like a backup, so an interrupted run leaves something that import, and probably the scanning and export tools, will take as real.

The fix I want is for the decryption to write into a hidden sibling folder, named from the copy with a leading dot and a part suffix, and to move it into place only when it is whole. A copy that still ends up in an ordinary folder without finishing carries a marker, which the import check and the tools refuse. I prefer this over cleaning up harder after a failure. A kill cannot be cleaned up after, while a hidden folder plus a marker is correct even when the process dies.

This breaks `blockCopy` as it stands. Blocking the final path no longer gets in the decryption's way, because nothing is written there until the end. The helper now has to find the hidden part folder next to the target and fill that instead. I match on the dot-prefixed name with the part suffix, including hidden directories, and require exactly one such folder. If there are none or several, the test is not blocking what it thinks it is, and I want that to fail loudly rather than pass by luck.

The late-cancel case needs a second gate position: the decryption's last step, once the copy is whole. I give `arm` a flag that switches the check from `done == 1` to `done == total`. The lambda then has to take the fourth argument of `taskProgress`. I still need to check that the signal carries the total as that argument. The default stays the first step, so existing callers behave exactly as before.

The new test drives a real encrypted backup through the module. It holds the gate at the last step, checks there is exactly one decrypted copy at that point, and cancels the dialog before opening the gate. It then pins down what was wrong:
- The manager is no longer running.
- The fresh backup folder disappears within the timeout. The old behaviour removed the copy but kept that folder empty.
- Only the one scripted message box is shown, so no failure is reported.
- The stack is back at page 0 with no backup selected, and the decode dialog is hidden.

Import needs a case too. A complete plain backup that also carries the unfinished marker must be rejected like the other bad folders, so it goes in as a data row expecting false. The tool tests elsewhere already build a hidden part folder and a marked folder, and expect each tool to say "its decryption did not finish". The manager's write-then-move code, the marker handling and the cancel path around the last step all have to change together with these tests.